When a board begins a chip during a production run, the operator hears nothing about that chip's serial number, even when the run's counter is nearly spent. The production log can already say so, but that is never passed on. The warning should reach the operator while the run is going, on that board's output, before the counter runs out and the run stops.

Run_Board today calls record->Begin(own, log_error). It reports only failure, through Log_Error, and ends the board with Exit_Unreachable. The chip record has no way to hand back anything but the image and an error, so anything the log has to say about the chip's number is dropped. The production side already gets a note per chip from Begin_Chip, so what is missing is the path from there to the operator. I will give Begin a third out-parameter, a note that is "" when there is nothing to say, and add Log_Note to the output interface beside Log_Error. Reporting the note as a Log_Error would mislabel a warning as a failure. Keeping it as a separate string also keeps the bool return meaning "the chip cannot be recorded".

In Run_Board the note is printed only after Begin succeeds and only when it is non-empty, and before result.Chip is set. On failure the board still returns through finish as it does now. Every Chip_Record implementation and every output sink needs the new signature, including test doubles and the terminal output, which probably prints it with the same prefix as a log error. Tests should cover three cases. A note from Begin comes out as exactly one Log_Note, an empty note produces none, and a failing Begin still logs the error and leaves Chip unset.